Opening an output file is one long routine. It allocates the muxer context, records the state to roll back, creates the streams, registers the output entry, applies muxer options and copies chapters and metadata. The chapter and metadata step is a second long routine that ends in a metadata-specifier switch. Both are hard to read and review, and a small fix to one part risks breaking the rollback of the rest. Break them into focused steps with the same behaviour: the same error texts, the same clean-up on failure and the same order of effects.

Today OpenOutputFile does everything inline. It allocates the context with avformat_alloc_output_context2 and, on failure, sets LastErrMsg, logs at llError, resets the options context and returns -1. It then fills a TOutputOpening snapshot: the old FOutputDuration, the output stream and shared encoder counts, and each input stream's discard flag. It also raises FOutputDuration to the recording time. Inside a try block it creates streams, adds attachments, adds the TOutputFile entry and sets entryAdded. It then checks AVFMT_NEEDNUMBER, calls PlanOutputFile, and applies preload, max_delay and the deprecated -loop_output. Last, it calls CopyOutputChaptersAndMetadata. Any TOpenFailure thrown on the way reaches CleanupFailedOutput with the snapshot.

The problem is size, not a defect. The rollback contract depends on exactly which steps ran, and that is hard to see in one block. I want each phase as its own member function. The context allocation returns the context or null and keeps its own error path. Building the snapshot gets its own function. So does the work inside the try. Registering the output entry is split out, and so are the muxer options. CopyOutputChaptersAndMetadata becomes a short sequence of four steps: chapters, -map_metadata maps, the default copy from the first input, and -metadata options. The specifier lookup moves into a helper that returns the target dictionary.

I'm keeping the exception-based flow instead of turning each step into a return code. FailOutput and TOpenFailure already carry the message, and the catch site with CleanupFailedOutput stays where it is. Pushing codes through five new functions would add noise and invite missed checks. The snapshot is passed by reference into the setup and entry steps. That matters because entryAdded must be set the moment the entry exists, even if a later check throws. The snapshot is still built before the try, as now. That includes the FOutputDuration bump, which CleanupFailedOutput probably restores from the saved value.

A few details need care. The copy step cached Finput_files.Count() in a local; the split steps read the count directly. That is equivalent because no input is added while an output opens. The lookup helper's default branch ends in FailOutput with nothing after it. That is only right if FailOutput never returns, so I should check that it is declared noreturn or always throws. Otherwise the compiler will warn about a missing return. ParseMetaType failures still throw a bare TOpenFailure with the text already in LastErrMsg. The order of effects does not change. The numbered-name check comes before PlanOutputFile, and muxer options come after it, so a refused plan still leaves preload and loop unset on the discarded entry.

The class declaration needs the new members. The context allocation, snapshot, setup, entry, muxer-option, chapter, metadata-map, input-metadata, -metadata and lookup helpers all go in the private section. The snapshot function returns the nested TOutputOpening type, so its definition has to qualify it as TCustomFFmpeg::TOutputOpening.

Tests should pin down behaviour. An unknown -f must return -1, leave the error text in LastErrMsg and not break a following open. A name that needs a frame number but has none must fail and leave no output entry or streams behind. A refused plan must fail the same way. The -metadata variants g, s:N and c:N must land in the right dictionaries. Out-of-range indices and a missing "=" must give the existing messages. -map_metadata from an input index past the last input must fail with the invalid input file message. Chapters and the default global metadata copy, including the dropped "duration" when a recording time is set, should still come out the same.